The main window shows no icon, and the help document can't be found when opening "使い方2". Both live in the front-end's Qt resources, which are compiled into a static library. Both should load reliably, so users see the window icon and get readable help text.

The MainWindow constructor already sets the window icon from ":/icons/quantivex-32.png", and the help window probably reads its document from the same resource tree. But the front-end is built as a static library. Qt resources compiled into a static library are not registered automatically, and the linker may even drop the resource object. So the icon comes back null and the help has no content. The fix is to call Q_INIT_RESOURCE(resources) before anything touches ":/" paths, so the first thing the constructor does after its initialisers is register the resources. Q_INIT_RESOURCE has to be used outside any namespace, so I wrap it in a small static function at file scope, above the quantivex namespace, and call that function from the constructor. Registering again for each window appears to be harmless.

Doing this in main instead would leave the tests, which build MainWindow directly, without resources. The tests should check that windowIcon() is not null. They should also trigger the "usr2" action and check that the help window opens non-modally, shows the expected Japanese headings, and still lets the calculator take clicks.